Text extraction slows down badly on PDFs with large CMaps or many Type 0 fonts. Each CMap program is split into a full token list before it is read. Every code in a string is looked up by scanning all code spaces and ranges. The same embedded stream or predefined CMap is parsed again for every font that refers to it. CMaps written without spaces between delimiters, such as `<00><FF>` or `/Registry(Adobe)`, are also misread. Decoding cost should stay flat as CMaps grow, each CMap should be parsed once, and compact CMaps should read correctly.

Right now `cmap_tokens` walks the program line by line, cuts each line at "%", splits the rest at white space and collects every piece into a vector. `raw_tokens` does the same without the comment handling. `for_each_entry`, `cmap_usecmap_name`, `cmap_uses_identity_base`, `cmap_has_explicit_mappings` and `cmap_bytes_system_info` all build this vector first and then index into it. Once the CMap is parsed, `decode` scans `ranges` and `notdef_ranges` in a linear pass for every code, and `code_length_at` scans `code_spaces`. `resolve_cmap_decoder` builds a fresh `CmapDecoder` by value on every call. So cost grows with program size times font count, and with range count times string length.

I want one pull-style tokenizer that hands out slices of the program one at a time. It should do both jobs: drop "%" comments, or, when comments are turned off, treat "%" as an ordinary character, the way `cmap_maximal_cid` and `cmap_content_wmode` read today. A 256-entry byte class table keeps the inner loop cheap. While I'm in there, the tokenizer should split at delimiters. A token ends before "<", "[", "(", "/" and "]", and after ">", "[" and "]". That makes `<00><FF>`, `<<` and `(Adobe)/Ordering` come out as separate tokens. `cmap_tokens` stays as a thin wrapper that collects what the tokenizer yields. `for_each_entry` becomes a two-token window that reads entries straight from the stream into a fixed three-slot array. The old cap on the declared count falls out naturally: an entry cut short by the end of the program is simply not read, and a huge declared count can't run past the tokens that exist.

For lookups, I could sort the ranges and binary-search them, but overlapping ranges have a rule: the first range in list order wins, and after `inherit` own ranges must beat base ranges. So I'll paint intervals into an `IntervalMap` keyed by `length << 32 | value`. I paint from the last entry back so the first one ends up on top, and the payload is the list index. Code spaces go into a boolean map. Then `code_length_at` probes lengths 1 to 4 in ascending order, which keeps "shortest fitting code wins". I still need to confirm that `parse_cmap_bytes` never accepts code spaces longer than four bytes, because the probe stops there. `parse_cmap`, `identity_parsed_cmap` and `inherit` all have to call `index()`. Otherwise a returned cmap would decode against stale or empty maps.

For reuse, `resolve_cmap_decoder` takes `FontStreams` and returns a `shared_ptr<const CmapDecoder>`. Parsed decoders are memoized per stream pointer, or per predefined text pointer. Identity and unavailable become shared statics. Embedded bytes come from `streams.bytes`, so errors are now the ones `FontStreams::bytes` reports. Every caller of the old signature needs updating. I'll also check `cmap_has_explicit_mappings` before `cmap_uses_identity_base`. Explicit mappings usually appear early, and the `&&` is symmetric, so the full scan for a usecmap is skipped in the common case.

There are edge cases to watch. "%" inside a token now ends that token, and the next call skips to the end of the line, which matches the old cut-at-"%". A "(" string containing spaces still splits at the spaces, as before. With comments off, "%" stays part of a token. A declared count with no keyword after it just slides the window forward one token.

Tests should pin down several things. The tokenizer should split `<00><FF>`, `<<`, `[1 2]` and `/A/B`, and drop comments only when comments are on. When two cidranges overlap, the first wins, and own ranges beat inherited ones. The shortest code length should be chosen. A truncated final entry and an oversized declared count should both be handled. `/Registry(Adobe)` should be found without spaces. Finally, resolving the same stream or predefined name twice should return the same decoder pointer.